The benchmark programs each carry their own copies of the same helpers: reading numeric settings from the environment, choosing the working folder from SNAPWARDEN_BENCH_DIR or TMPDIR, dropping a file from the page cache, timing an external tool such as cp or cat, and cleaning up afterwards. The copies have already drifted, for example in how an empty setting or a clashing folder name is handled. The SQLite copy benchmark should use one shared set of helpers, get a fresh scratch folder that is always removed, and report what it reports today.

The SQLite copy benchmark builds a database of SNAPWARDEN_BENCH_SQLITE_BYTES, times cp against SQLiteReader::copying for SNAPWARDEN_BENCH_ROUNDS rounds with a cold cache, and keeps the best time of each. For that it defines its own envNumber, dropFromCache (open read-only, then posix_fadvise DONTNEED) and seconds. It starts cp by filling platform::SpawnOptions by hand with stdout sent to null, and at the end of makeDatabase it fsyncs the file inline so that its pages are clean and can really be dropped. The same code sits, nearly word for word, in the WAL check, chunk copy and photo read benchmarks.

Those copies already disagree. This file picks its base folder with getenv("SNAPWARDEN_BENCH_DIR") alone, so a variable set to an empty string gives an empty path, while the chunk copy benchmark treats empty as unset. Its work folder is base plus the pid, made with create_directories, so a leftover folder from an earlier run with the same pid is reused without complaint. The chunk copy benchmark uses mkdtemp instead. Cleanup is a fs::remove_all repeated on every return path, and a throw from the filesystem calls or the reader would leave a gigabyte-sized file behind.

I am moving all of this into one shared header under a benchsupport namespace and pulling it in with a using-directive. I'll use envNumber, benchBase, dropFromCache, flushFile for the fsync, timeTool with ToolOutput::discard returning a ToolRun with seconds and ok(), secondsSince and a Clock alias, plus a ScratchFolder that makes the folder with mkdtemp and removes it when it goes out of scope. I could keep the per-file helpers and only fix this file's folder handling, but then the drift just keeps happening. An RAII folder is better than a cleanup struct local to main, which is what the chunk copy benchmark did, because every benchmark needs the same thing. Since ScratchFolder tests false when mkdtemp fails, main reports through perror("mkdtemp") and exits, as the chunk copy benchmark does.

Some details need care. TMPDIR is still set to the base so that the reader's working folders land on the same file system as cp's copy. TemporaryStorage::endSession runs before return, so the reader's sessions end before the scratch folder goes away. Every explicit remove_all goes, including those on the makeDatabase and cp failure paths, because the destructor now covers them. I need to confirm that ToolRun::ok() means the same as the old check, which required the child to have exited with status zero. The earlier chunk copy helper put a thirty-minute timeout on its runs and the spawn here had none, so I should check whether timeTool adds one. The reader still gets timed with a plain Clock::now() and secondsSince, because it runs in this process and is not an outside tool.

The other benchmarks change along with this one. The WAL check benchmark reduces timeCat to a timeTool call and swaps its inline xorshift for NoiseBytes. The chunk copy benchmark drops its own makeSource, run and Cleanup. The photo read benchmark drops envNumber and peakKiB, which probably moves into the shared header too. The shared header and whatever build rules compile it still need a look so that every benchmark target links it.

These are benchmarks, so there is no fixed result to compare against. The shared helpers, though, can be tested directly. envNumber should return the fallback for missing, empty, non-numeric, trailing-garbage and non-positive values. benchBase should prefer SNAPWARDEN_BENCH_DIR, then TMPDIR, then /var/tmp. ScratchFolder should create a unique folder and remove it with its contents on destruction. timeTool should report not ok for a tool that exits non-zero and ok for one that succeeds. Running the benchmark with small byte counts should still print both times and the ratio and leave nothing in the base folder.